The editor is about to let idle passes that find nothing to do skip the passes that follow until something changes. As things stand, setting a control's value or previous value directly does not count as a change, so such an update could stay invisible. Every kind of change must still show at the next idle, while an idle on an untouched panel draws nothing. Separately, the click-tracking loop should start with the buttons of the press, not whatever buttons are down when it is polled.

Right now setValue and setPreviousValue in CPanelControl just store the float. Nothing records that the control needs a redraw. changeValue writes m_value directly as well, then calls notify if the value moved. Once idles skip their pass until something changes, a control whose value is set on the editor's thread (a key set with setValue(1.0f), for example) would never be redrawn. So both setters should call changed() when the new value differs from the stored one, and leave it alone when the value is the same, so that a repeated write does not wake an idle. I keep the comparison in the setters and do not make every caller remember to mark the control. changeValue then goes through setValue so it shares that path, and keeps its own before/after check for notify. The setters for minimum, maximum and default stay as plain stores.

While here, mouseDown should pass context.pressButtons() to trackPress, and its comment should say so. A test runs rows of changes after several idles. These are hover, keys (including a press and release between idles), a host parameter, the mode, an LCD digit, and a direct setValue. Each one has to show within its given number of idles, and an idle on an untouched panel has to draw nothing.